The editor's toolbar commands (undo, fit view, clear drawing, toggle grid) each have their own hand-written Win32 handler, and all of them do the same thing: wrap the window in a host and call one editor rule. This repetition is noise, and each new button means copying the boilerplate again. Button commands should be wired to their rules with no per-command copy, and behaviour must stay the same.

Right now on_undo, on_fit_view, on_clear_drawing and on_toggle_grid are four near-identical functions. Each builds a Win32EditorHost from the HWND and forwards editor_state() and the host to editor_undo, editor_fit_view, editor_clear_drawing or toggle_grid. install_editor_handlers then assigns them to hooks.undo_last_edit, fit_view, clear_drawing and toggle_grid. The only difference between them is which rule they call. The file already uses a function template with a non-type parameter for pick_and_focus<false>, so I'll follow that style: one template parameterised on a pointer to a rule of type void(EditorState&, EditorHost&). Each instantiation is still a plain function taking an HWND, so it can be assigned to the hook slots just like the old named functions.

A runtime table or a lambda that captures state would not fit well, because the hooks probably expect plain function pointers. A template avoids that problem. For this to compile, all four rules need exactly that signature, or an overload with it, so I still need to check that toggle_grid and the editor_* functions take EditorHost& and return void. The handlers for key, cursor and delete return bool or take extra arguments, so they stay as they are. A test should confirm that each hook still calls the right rule on the shared editor state, for example that undo reverts the last edit and that toggle_grid flips what grid_visible reports.